Importing a file with many objects is slow, because every new object gets its name made unique against everything already in its scope. The cost grows with the number of objects instead of staying constant per object. Finding an object by name under the root, or among a mesh object's properties, has the same problem. I want naming and name lookups to take constant time per object. The root's children and properties must still share one namespace, and each mesh object's properties must keep their own. Large scenes should load without this quadratic slowdown.

Today the scene root keeps its children and properties as plain vectors of references, and a mesh object keeps its properties the same way. Nothing indexes them by name. Making a name unique with a numeric suffix, or looking one up, probably means walking those vectors, and trying one suffix after another multiplies that walk. For a batch of objects from one file this becomes quadratic.

I will give each scope a small index in the header. The root gets one index covering both children and properties. Each mesh object gets its own for its properties. The index is a hash map from name to an entry holding the object's reference and, for each base name, the next number to try. This lets the shared unique-naming helper resume counting without retrying numbers it has already given out. The hash is transparent, so lookups by wstring_view don't allocate, and that needs the string_view include. Erasing a name clears only the object, not the counter.

Rather than keeping the index exactly in step with every removal and rename, a lookup checks that the store still holds the object and that its name still matches. A stale entry therefore reads as free, which keeps the host's bookkeeping simple. I also add a way to reserve room for a whole batch at once, so it rehashes at most once.

The host has to maintain the index on every path that names an object: adding meshes, adding properties, and renaming. Tests should pin down the batch rule, where "Cube", "Cube", "Cube1" become "Cube", "Cube2", "Cube1". They should check that a removed or renamed object's old name is found free again, and that a property under a mesh does not collide with a root child of the same name.